The "would a folder go into itself" check in the file-operation code uses its own path-comparison rules, and group-folder refusals elsewhere use a separate, slightly different copy. The two can disagree on forward slashes, and on paths that cannot be made absolute. I want one shared set of rules for deciding whether one path is the same as, or lies below, another. That way copy/move refusals and folder-safety checks agree, including the new destination-versus-hot-folder check.

Right now this file has `ComparableForm`, which runs the path through GetFullPathNameA (falling back to the raw path on failure), strips trailing separators and upper-cases it. `IsInside` builds on it: strictly below, with the character after the prefix tested by `IsPathSeparator`. Another file carries a near copy, `ComparableFolder`/`IsSameOrContains`. That copy falls back to `NormalizePath` instead, turns '/' into '\\', and has its own trailing-separator loop. So the same pair of paths can be judged differently depending on which caller asks. I'm moving to one shared pair, `ComparablePath` and `IsSameOrInside`, and dropping both local copies. Since the shared form normalises slashes, a plain '\\' test after the prefix is enough.

The shared helper answers "same or inside" while `PerformOp` wants strictly inside. An operation whose target equals its source should not be refused by this check, so I exclude that case with `SamePath`. `SamePath` now also goes through `ComparablePath`. The drive-root case is kept: a root's trailing backslash is dropped before the prefix test so "C:\X" counts as inside "C:\". A test should pin down several things. A target below its source is refused with ERROR_INVALID_PARAMETER even with mixed slashes, differing case, a trailing separator or "..". A target equal to its source is not refused by this check. A sibling sharing a name prefix ("C:\AB" against "C:\A") is not refused. A drive-root source behaves as expected.